Termination signals are only handled cleanly once the game's event loop is running. A SIGTERM or SIGINT during start-up, or any SIGHUP (a closed terminal), can kill the game without saving the players and statistics. Every termination signal that arrives after the game starts should end it like its own quit: data saved, exit code 0, no quit question.

Right now SdlEventSource installs SIGTERM and SIGINT handlers in its constructor, after SDL's own, with SA_RESETHAND. It keeps the previous actions in formerTerm and formerInterrupt and restores them in the destructor. A file-local atomic caughtSignal feeds nextMessage, and a static terminationPending lets the message-box code peek at it. Because the handling only exists while the event source lives, a signal in start-up falls to the default action or to SDL's handler. SIGHUP is never caught.

I'm moving signal catching into a process-wide TerminationSignals unit that installs its handlers first thing in main. nextMessage then just calls terminationSignals::take() and posts signalQuitCode. The message box switches to terminationSignals::requested(), which drops its dependency on this header. A signal caught before the loop has to stay pending until the loop takes it. Whether a second signal still ends the process at once needs a look in the new unit. The header loses signal.h, the sigaction members and terminationPending. The test should cover all three signals, both during start-up and once frames are running.